The LSP test harness always starts the server binary from this build, run through the emulator when there is one. It cannot start some other command instead, such as a server from another build or one wrapped in a tool, without recompiling the tests. Tests should be able to take the whole command from an environment variable and fall back to the built binary when that variable is unset or empty.

Right now the LspProcess constructor takes a single binary path and hands it to program_command, which turns it into an argv, probably adding an emulator prefix for cross builds. It then sets up pipes and execs that argv. I want a constructor that takes the full command as a vector of words, and I want the old string constructor to delegate to it. I'll also add a helper, test_command, that reads an environment variable. When the variable is null or empty, the helper returns just the binary. Otherwise it splits the value on ';' into words.

I split on ';' because spaces may appear inside paths, and CMake lists already use that separator. If there are empty segments, the helper keeps them as empty words. The awkward part is telling whether to apply program_command. A one-word command is taken to be a program of this build and goes through its emulator. A longer command is run exactly as given. The catch is that a one-word override naming another build's binary still gets wrapped in the emulator, and I accept that. Call sites that should honour the override still need to switch to test_command, and I need to check which ones. A test should pin down three things: an unset or empty variable gives just the binary, a semicolon list splits into words in order, and a multi-word command is exec'd unchanged.